Number fields laid out in one column of a form (edits at the same left edge in the same parent) can end at different x positions. When one field's range needs a wider edit to show its Min and Max text, only that field widens, and its up-down sticks out past its neighbours. The tool pages look ragged. The wanted outcome: fields in such a column end in line, each as wide as the widest needs. The layout tests that walk every window should also report any column whose up-downs do not share a right edge.

The layout test fixture walks each window after it settles. It captures it, checks symbol captions, and runs the inspector's faults into Found, keyed so each fault is reported once. Nothing there looks at number fields as a group. FitNumberField, as it stands, widens a single edit until the text of its up-down's Min and Max fits, and moves the row along. So a column of fields at one edge can end ragged, and no test notices. The fix in the layout code makes each field in the column take the widest width. Because of that, the window walk needs a check that would catch a regression anywhere in the app, not only in the one unit test of FitNumberField.

I'll add CheckNumberColumns beside CheckSymbolCaptions and call it from the same place. It recurses through showing TWinControl children. For each parent it groups showing TUpDowns by the Left of their associate, and only when that associate is showing and has the same parent. That parent condition keeps an up-down whose edit lives elsewhere from being lumped into a column. Within each group I compare every up-down's BoundsRect().Right with the first one's. I report a mismatch under a key naming both up-downs, and only if that key isn't already in Found, so repeated walks tell it once.

One thing I'm unsure of: the fixed layout treats a column as one left edge and one width. A field of another width at that edge is meant to stay as it was, so this test check, which groups by left edge alone, could flag such a field. That probably needs a look if any page puts fields of different widths at one edge. The header include for updown.h is needed for the dynamic_cast. The unit test elsewhere pins the rest: widths equal, up-downs flush after the edits, and rows moved along.